The main window is being reorganised so that game state, loading and the move and undo timers live in a session object instead of as public members of the window, and widgets are no longer exposed as public fields. The play-moves tests reach straight into the window's timers, animation mode integer, loaded-map number and widget pointers, so they stop building. They must check exactly the same move, turn, door, undo-chain, replay and resize behaviour as before, through the new structure. Otherwise the most detailed coverage of pawn movement is lost during the refactor.

Today every test in TestPlayMoves builds a bare TVirelMain and sets its Messenger to a member TMessageRecorder. It then drives the window from the inside. It checks W->tAnimate->isActive() and calls W->tAnimateTimer() to step a slide. It reads W->tUndo for the undo chain and its 350 ms interval, calls W->Undo() to fake a late undo tick, and compares W->AnimationMode against the bare integer 0. Boards are loaded by assigning W->LoadedMap, W->FileName and W->ShowMap. Button state is read through W->btUndo, W->btReplay, W->lbCount and W->pbBoard. None of that survives once the state moves into W->Session and the widgets stop being public fields.

Each of these maps onto something the session offers. Session.Sliding() replaces the animate timer's isActive, and Session.Tick() replaces tAnimateTimer. UndoChainRunning() and UndoInterval() replace the tUndo queries, and the test still pins the 350 ms value. UndoTick() stands in for the late Undo() call in moveDuringUndoChain. The integer animation mode becomes Animation() compared with TAnimation::Idle, and SetAnimation(TAnimation::Idle) replaces SetAnimationMode(0) in moveLeftInFlight. LoadedMap is now built with TLoadedMap::FromStored(0) rather than assigned a raw int. I keep the geometry members (CellSize, BorderX, PawnDelta, Step, AnimPawnX) and the btUndoClick/btReplayClick entry points on the window, because they stay there.

For widgets I could add accessors to the window, but that would just re-expose what the refactor hides. Looking them up by object name with Child<T>(W, "name") keeps the window closed. It also tests that the names "pbBoard", "btUndo", "btReplay" and "lbCount" are really set, which the layout tests rely on as well. The cost is a runtime lookup failure instead of a compile error if a name drifts, so Child should probably fail loudly on a miss. That needs a look in the shared support code.

Window construction and seam wiring now repeat across the input, playback, layout and moves tests. So I use a shared fixture: a TWindowSeams member whose NewWindow() builds the window with its recorder already plugged in. Messages becomes a reference to Seams.Messages, and Seams must be declared before that reference so it is initialised first. init() still does Messages = TMessageRecorder(), which now resets the fixture's recorder through the reference. That keeps each test starting clean. Load() still clears Messages.Shown, because these goal-less boards trip the map check.

Behaviour must not change, so the assertions stay as they are, only re-pointed. A right move through a turn takes 28 ticks at 13 pixels each and keeps MoveCount at 1 throughout. The solution string stays "1R2U1L2D1R" and the counter reads "005". Each undo restores the pawns and doors, and DoorStateStack is empty at the end. Undo stretch by stretch waits at least 300 ms, and Backspace is ignored while the chain runs. A move asked for mid-chain finishes the chain and records "2U2R". Replay rewinds to "000" with both buttons disabled. Replacing the map mid-move leaves the animation Idle with no messages, and a resize mid-move still ends on the right cell.

The one real-time path is undoStretchByStretch. It relies on QTRY_VERIFY waiting out the session's actual undo timer, so the session must still drive that timer itself when it is not ticked by hand. The RunTicks loop keeps its 10000-tick guard. Apart from re-pointing PawnIndex through Session, the only edit to Move() is reflowing its long loop onto two lines.